The designer-model round-trip test rests on shaky assumptions. It checks only the first entry of the printed report's style table for the Arial font, so it says nothing about the style the placed texts actually use, and it breaks whenever the style table's order changes. The master-band index assertions are also in a confusing order with an unclear message. In the undo test, the typing loop binds string literals to a const QString reference, which makes a temporary on every pass and can trigger a compiler warning. The tests should check what matters and build cleanly.

In ATemplateBuiltWithCommandsSavesReloadsAndPrints, the font check reads report.Styles.at(0) and compares its family to "Arial". That assumes the style new texts get is always at index 0. Nothing in the test guarantees that. If the renderer puts a default style first, or builds the table in another order, the check either fails for no real reason or passes while the texts use a different font. What I actually want pinned down is that every text item on the printed page uses an Arial style. So I will walk report.Pages[0].Items and, for each item whose Kind is TReportObjectKind::Text, look up report.Styles.at(size_t(item.Style)). The at() call also catches an out-of-range style index. One caveat: if the page ever has no text items, this loop asserts nothing. The earlier 20-country check means text is present, so that is acceptable here.

In the same test, masterNow is declared before the assertion that master is 0, and the message "the first band" is vague. I will assert on master first, saying it is "the first band added", and then declare masterNow = 2 with a note that the band lands after the title and the page header. That ordering matches the expected band list checked just above, and the two indices no longer look contradictory.

In TypingIntoOneObjectIsOneUndoStep, the loop binds literals to const QString&, which builds a temporary QString each iteration and can set off a range-loop copy warning. I will iterate as const char* instead. The assignment changed.Text = typed still converts to QString, so the test's behaviour stays the same.